The document window carries the whole command machinery of the menu table directly. That covers binding each entry to the menu bar, working out which items are enabled, running an entry with what it needs, and showing context menus. This makes the window class large and hard to follow. The test-facing accessor that drives windows in tests calls these window members directly. The wanted outcome is that the command handling lives in its own unit that the window owns. Menu commands, enabling and context menus should behave exactly as before, and the accessor should keep working unchanged for tests.

Right now the accessor class forwards several calls straight to protected members of DocumentWindow through w_: runMenuCommand, enabledMenuItems, offers, runFromContextMenu and moveSelectedColumn. The window declares and implements all of these itself, along with bindMenuCommands, runEntry, runContextMenu and the shortage-related overrides. I am moving that responsibility into a separate CommandHost. The window will hold it as commandHost_ and expose it through a commandHost() accessor. The window also privately implements a CommandWindow side interface, so the host can ask it for things like the command column and the grid. Once the window no longer has those members, the accessor has to reach the host instead.

I could replicate each old member on the window as a thin forwarder. That would keep the accessor untouched, but it would also keep the window's surface as wide as before, which defeats the point. Instead I am adding a single private host() helper to the accessor that returns w_.commandHost(). The menu, context-menu and column-move calls go through it. Calls that belong to other parts, such as the status line, the edit session and header interaction, stay on w_ as they are. One thing to confirm is that the accessor is allowed to call the protected commandHost(). It already reaches protected members, so it is probably a friend, but I should check.

Tests should pin down the following. runMenuCommand still reports handled correctly for bound and unbound items. enabledMenuItems matches the earlier enabling pass. onContextMenuItem runs an entry only while offers() says it is offered and ignores unknown names. moveSelectedColumn still leaves the edit on its cell afterwards.